Drawing overlay text costs too much per frame. Each glyph row is blended into the frame one byte at a time, with a division by 255 per byte and a branch that skips empty pixels. Every call to the font's draw routine also takes a lock, so channels drawing into their own frames wait on each other. Overlay drawing should take only a small share of frame time and should not serialise independent channels. The output must stay exactly the same: every byte must equal trunc((old × (255 − c) + colour × c) / 255).

Today `GlyphFont::Draw` takes `lock_` for its whole body. For each glyph row it clips to the ink range, `begin` to `end`, and walks those pixels one at a time. It skips any coverage of 0. For each other pixel it computes `(px[b] * (255 - c) + colourBytes[b] * c) / 255` for all four bytes. The division and the branch make this a scalar loop the compiler is unlikely to vectorise. The lock means two channels drawing into separate buffers still take turns. As far as I can tell, `Draw` only reads the glyph tables and the `levels` ink ranges, and writes only into the caller's buffer. I still need to confirm that nothing mutable is reached from it before I drop the `lock_guard`. Whether the `lock_` member itself can go also needs a look at the header and any other users.

For the arithmetic I want exactness, not a cheaper approximation. Replacing /255 with >>8 would change pixel values, and existing tests check exact bytes. The identity (x + 1 + (x >> 8)) >> 8 gives floor(x / 255) for 0 ≤ x ≤ 255 × 255, with no division. The blended sum never exceeds 255 × 255 = 65025, and 65025 + 1 + 254 still fits in an unsigned 16-bit lane. So the whole computation can run in 16-bit lanes with `_mm_mullo_epi16` and logical shifts. `_mm_packus_epi16` is safe afterwards because every result is at most 255.

The zero-coverage skip has to go for the vector path to stay branch-free. Dropping it is harmless: with c = 0 the formula yields old × 255 / 255 = old exactly. The same identity gives old back, since old × 255 plus 1 plus (old − 1) is old × 256. Such a pixel is rewritten with its own value.

The helper will take a pointer into the frame, the coverage bytes for the span, a count, and the colour bytes. Under SSE2 it handles four RGBA pixels per step. It loads four levels with `memcpy`, avoiding an aliasing or alignment assumption, and widens each level to cover its pixel's four bytes with two unpacks. It loads the 16 pixel bytes unaligned and splits them into low and high halves of 16-bit lanes. The colour is built once by `memcpy` of the four colour bytes into a word, broadcast, and zero-extended. Its byte order matches the pixel layout because the colour bytes are already in buffer order. The remaining zero to three pixels go through a scalar tail using the same division-free formula. That tail also serves builds without SSE2, so results agree across targets. At the call site I pass `line + begin` and a count that is 0 whenever `end <= begin`, so an empty or fully clipped span writes nothing.

I'll add `<cstring>` for `memcpy`. I'll include `<emmintrin.h>` under `__SSE2__`. I'll add `<mutex>` explicitly in case something else in the file still depends on it.

The test should be exhaustive, because an off-by-one in the division trick or a lane mix-up only shows on particular values. I'll use a glyph 256 pixels wide whose columns carry every coverage level, and 256 rows whose starting bytes run 0 to 255. I'll draw with a few colours that put 0, 255 and odd values in the bytes, then compare every byte against the integer formula. A width of 256 runs mostly through the four-pixel path. The existing smaller blend tests still cover the scalar tail.